The job-list source does not match how the rest of the project is now formatted. Several tiny functions, such as the case-folding helper and the count increment, are spread over three lines. Several single-statement loops put their body on a separate line. Elsewhere in the code base, short bodies like these sit on one line. I want this file brought into line with the current style so that a formatter run over it produces no changes. That keeps diffs on this file free of unrelated noise. Behaviour must not change at all.

Today FoldCase and Commit each span three lines for a one-expression or one-statement body. The copy loop in ReserveSlot, the shifting loop in Remove, the scans in FindRecord and FirstWithoutDestination, and the delete loop in ClearJobs all put their single statement on its own line without braces. None of this is wrong, but it no longer matches the style the project is moving to. The header gives IsEnabled the same one-line treatment, and a long assignment in the project loader is rewrapped, so this looks like a formatter setting change. It probably involves a wider line limit and permission for short functions and loop bodies to stay on one line.

I'd rather run the configured formatter over the file than hand-edit selected spots. Hand edits would drift again on the next run, and the point is that the tool and the source agree. I won't add braces or restructure the loops while I'm here. That would make the change harder to review as purely cosmetic. The logic-level refactors going in nearby, such as the shared end-of-listing step in the folder walkers, are separate work, and I'll keep them out of this file's change.

The edge case to watch is the brace-less loops. Joining them onto one line must keep each one governing exactly the same single statement. In ReserveSlot, the copy loop must still stop at both index and the old capacity. The following `if (index < jobs.capacity)` line must stay outside that loop. In Remove, the decrement of count must also stay after the shift loop, not inside it. I'll read each joined line against its original to confirm the statement boundaries are unchanged.

No behaviour changes, so no new test is needed. The existing tests for reserving, removing, swapping, finding and clearing jobs should pass untouched, and that is the check I rely on. If the build has a formatting check, it should now report this file clean. That is worth confirming along with the header and the other files touched in the same pass.